The strip optimiser setting is saved with the user's settings, but at start-up the new design does not turn the optimiser on to match, and opening a project file overrides it with whatever the file held. It should be the user's own switch and apply to every design they lay out.

At start-up, LoadUserSettings reads the stored settings, sets the drawing options and calls ShowUserChoices to put the stored choices onto the ribbon. Nothing there sets CeilingDocument::Optimize from user.OptimizeRaskroy, so the ribbon's optimiser button and the document can disagree from the first design. I could assign the field directly on the document, but that would skip the editor's command path. The layouts of the design probably also need recomputing when the flag changes. So I'll use the SetLayoutSwitch helper from cutting_choice_commands.h, passing the member pointer and the stored value. I'm placing the call right after ShowUserChoices.

Opening a file replaces the whole document and would bring back the file's flag. OpenDocument therefore has to keep the current Optimize across the swap. A test should store OptimizeRaskroy on, then start the app and check that Document().Optimize and the ribbon action are both on. It should then open a saved file and check both again. Finally it should close the app and confirm the setting is still stored on.